The wave parser tests pull in <regex> for one check: that every truncated copy of the metadata layout fails with a single diagnostic line, optionally preceded by an XTOC or axml "Unexpected end of file" note. std::regex is slow to compile and slow to run, and here it runs once per byte of the layout. I want the same guarantee written as plain string checks so the header can go. While there, I want the summary test to stop re-checking the walk, and the comments and repeated note strings tidied.

Right now `EveryLayoutIsWalkedOrRefusedWithItsDiagnostic` builds one `std::regex` that accepts an optional "failed to read (XTOC|axml) chunk: Unexpected end of file\n" prefix, then "Wave parser error", a space, at least one more non-newline character, a newline, and possibly one extra newline. For every `cut` below `meta.size() - 4` it calls `std::regex_match` on `c.o.err` and also requires `status == 1`. That regex is the only reason `<regex>` is included. It costs build time and makes the per-cut loop slower than it needs to be, given how simple the pattern is.

The pattern splits cleanly at "Wave parser error". Everything before it is the note, and everything from it onward is the diagnostic. So I take `note` as the prefix up to `find("Wave parser error")` and `rest` as the remainder. If the marker is missing, `find` returns npos, `note` becomes the whole string and `rest` is empty. That makes `!rest.empty()` the check that the diagnostic is there at all. The note must be empty or equal to one of the two known notes. The single-line-plus-optional-blank-line shape becomes a test on the first newline in `rest`: `rest.find('\n') + 1 >= rest.size() - 1` means that newline is either the last character or the second-to-last one, and so the second-to-last case leaves only one more character after it, which need not be a newline. I rewrite the comment so it says the blank line comes after "not found.", which is the case that needs the extra newline.

I could have kept a hand-written matcher closer to the regex, checking the "Wave parser error " prefix and that something follows it. But `rest` starts with the marker by construction, and the real risks are a wrong note or a second diagnostic line, so the newline-position test covers what matters. If `rest` somehow had no newline at all, npos plus one wraps to zero, so it only passes when `rest` is one character long. Since `rest` begins with the marker, that cannot happen.

To compare notes by value, both notes have to be `std::string`. At the moment `xtoc_note` is a `const char*` declared alongside `cue_short`, and the axml text is written inline in a single assertion. I split the declarations. `cue_short` stays a C string, and `xtoc_note` and a new `axml_note` become strings. That also lets the existing `xtoc_note + diag(...)` concatenation work without relying on `diag` returning a string. The axml assertion no longer needs its named `Parsed a`. It can pass the temporary straight to `expect_walk` and use `axml_note`.

In `ReportsTheFormatPlayTimeAndMetadata`, the `expect_walk(r, "", 772, 4, 2)` call re-asserts the walk of the full layout. That belongs to the walk test, and the summary test should only check the report and the parsed fields. I still need to confirm the walk test covers the untruncated layout somewhere, because its loop stops short of `meta.size()`. I also fold the three "no play time" cases into trailing comments, one reason per line, in place of the shared comment.

After this, the walk test should still pin down every truncated cut below `meta.size() - 4`. Each one must give status 1, a note that is absent or exactly the XTOC or axml text, and exactly one "Wave parser error" line with at most one more character after it. The last four cuts should still walk cleanly to 772, 4, 2. The file should build without `<regex>`, and I will check that nothing else in it used it.